Searching for text inside a page is slow on large pages when the pattern has many near-matches or occurs often at positions that are not valid starts. Find should keep returning the same positions within [from, limit) and report no match as kNotFound, but fast.

Right now Find takes a view of the text up to limit and calls std::string_view::find from from. Whenever a hit lands on an offset where starts_ is zero, it searches again from hit + 1. The standard find is often a plain character-by-character scan, so long texts or repetitive patterns with many rejected hits cost a lot. The failure path also returns find's npos as it is and relies on that matching kNotFound, which I want to make explicit. I would rather call memmem on the range [at, limit) than write my own search: the C library version usually uses a smarter algorithm.

memmem is not standard C++, so I still need to check it is declared on the platforms we build for. The loop stops when fewer than part.size() bytes are left. It turns the returned pointer back into an offset into text_, returns it only if starts_ marks it, and returns kNotFound when nothing matches. The old substr quietly cut limit down to the text length, but the new code reads up to limit directly. I need to confirm callers never pass a limit past text_.size(). Tests should cover a part longer than the window, a match that ends exactly at limit, one that runs past it, skipped non-start hits, and the empty-part and from >= limit early returns.